After radidez -A restarts, its replay memory is empty. For about a minute it cannot tell a recorded client-first message 1 from a new one. Today it still forwards the early data in that message at once, so a recorded link sent again after a restart reaches the target again.

Wanted: while the replay memory cannot vouch for a key, radidez declines the early data. It connects to the target only once the client's first record verifies. An honest tarnel -A then sends its early data again and gets it through once. The tests need to pin all of this down.

Today radidez answers a verified client-first message 1 with a 48-byte message 2 and hands the early data to the target immediately. Its only defence against a resent message 1 is the replay memory, which a restart wipes. The server side is moving to a second answer form. In that form, message 2 is 49 bytes and its payload is the one byte 0x01, meaning "declined". The early data is dropped, and the link waits for a first record sealed with the handshake's keys. Someone who only recorded a link cannot make that record. The client, on seeing a decline, resends its early data as that first record, or an empty DATA record if there was none. `C_firstfinish` now reports the decline through an out parameter, and there is a proof-specific seal and open.

This breaks the existing early-data tests. Every radidez they start is fresh, so each would now decline. They check that early data goes once and only in time, that a replay to another server sharing Redis is refused, and that bits flipped in the -A answer are caught, and all of them need the forwarding path. I will run those servers under `TARNEL_EARLY_AT_START=1` with a ScopedEnv, which tells radidez to trust its memory from the start. In the Redis test that is also the only path where Redis gets asked. `first_link` now asserts that the answer was not declined.

The bit-flip test must also cover the new answer form. I will start a second server, d, without the environment variable and share t's keyfile with it. It is started lazily, when the first declined case arrives, so that all its cases land inside its first minute. The new offsets are these:
- the answer length at 8+1
- the payload byte at 8+2+32
- the tag at 8+2+45
- a late client record at 30000
- a server record at 59+500, one byte later than the forwarded form

At the end, d's log must show a decline, so that the cases actually exercised that path and did not pass vacuously.

To cut duplication, I will lift the pre-connected, half-closed application socket plus tarnel -A process into `early_client`. It returns null on failure because it cannot use ASSERT. Record opening becomes `open_record`, and a `declined_link` helper drives a raw client up to a verified declined answer.

The main new test first records a real client-first link through a Mitm against a server that forwards, checking that the client never logged a decline. It then restarts radidez with a metrics port.

The replayed bytes must come back as exactly an 8-byte opening plus a 2-byte length and a 49-byte message 2, with L = 0x0031. They must log the declined warning and the "first record not verified; dropped" error, and leave the target's accept count unchanged.

Two honest raw clients follow, one with early data and one without. For each, the target must not be reached before the proof arrives. Afterwards the echo must return the early data followed by a further record, and the target must have been reached exactly once.

A HALF record used as the proof must also count. The target is reached, and the echo's close comes back as END.

Finally, a real tarnel -A with 20000 bytes must get everything through. The client logs that it resent the early data, and the server logs 16384 bytes received in the first record.

The metrics page should then show five declines: the replay, two honest raw links, the HALF one and the real client. It should show zero forwarded.